Every conversion engine currently carries two full GBK code tables for the encoding lookups, inline in its lazily-built lookup state. They are reserved whether or not the engine ever encodes. Engines that only decode, or that never touch GBK/GB2312, should not pay for this memory. The tables should be allocated only when an encoding lookup is first requested, with no change to encoding results.

Right now `EncodingLookups` holds `gbk` and `gb2312` as `ConvMarlo::CodeTable` values. The `std::call_once` in `FormTables::Encoding` copies `tables.UscToGbkTable` into both and then patches in the aliases from `GbkUnicodeAliases()`. The gbk copy only takes an alias where its slot is zero, while the gb2312 copy always overwrites. The once_flag already makes the building lazy, but the storage is not. The two tables sit inside the struct from construction, so every engine probably pays for them even if `Encoding` is never called. I don't want to change how they are built, only when the memory exists. So I hold each one through a `std::unique_ptr` and create it inside the call_once from a copy of the base table. The alias loop and the pointer returned to the caller keep the same meaning.

I prefer this to a lazily computed overlay of aliases, because the copies exist so the encoder's per-character loop stays a single lookup. After the call_once both pointers are always non-null, so `.get()` is fine. A test should check that, on the same engine, the GBK and GB2312 results are unchanged for aliased and unaliased code points. It should also check that repeated calls return the same pointer. Whether anything else constructs or copies `EncodingLookups` still needs a look, though its once_flag already kept it from being copied.